When objects are deleted from the map while an attribute table is open, the table keeps showing the deleted rows and the old row count. The table should drop them at once and keep the sort order the user chose, so it never disagrees with the map.

Today TMainWindow::DeleteSelected unselects everything, repaints the canvas and refreshes the panel's layer counts. Nothing tells an open TAttributeTable, though. Its model counts rows and caches pages once, so deleted objects linger in the grid and in the "Строк:" line. RunCommand has the same gap, because an add-on's command may add, change or delete objects. The model already has a private Reload that counts again and forgets the pages read. Rather than rebuilding the model or reopening the table, which would lose the chosen sort and filter, I expose that Reload. I also give TAttributeTable a Reload slot and have the main window emit a new objectsChanged signal after a deletion and after an add-on command. OpenAttributeTable connects it, next to selectionChanged.

The test opens a table and sorts by clicking header 1, giving 1, 2, 3. It selects the object numbered 2 and triggers "&Удалить выбранные объекты" from the "&Правка" menu. It then expects the rows 1, 3 in the same order and "Строк: 2". A stale cache or a reset order would fail it.